The theme readers and writers (parse_page_report, theme_json, parse_theme_json, and the source and scheme parsers) have switched from returning an optional plus an error text written to an out-parameter, to returning a result that carries either the value or the error. The page-report fuzz target still calls the old signatures and no longer builds. It needs to follow the new API while keeping the same checks.

The fuzz target finds the JSON type that parse_page_report takes by matching the function's address against a template, json_taken_by. That template still names the old signature: it returns an optional PageReport and takes a string reference for the reason. With the reader now taking only the JSON value and returning telvo::Result<PageReport>, deduction fails. The template has to match the new shape so ReportJson still comes out as the reader's JSON type. In check_theme, the round trip through theme_json and parse_theme_json passes an error pointer that no longer exists. Those calls just drop it and use has_value and dereference on the results.

The main fuzz body keeps its two invariants. First, a value that is not an object must fail with a reason that names "struct PageReport". Second, any failure must have a non-empty reason. Both now read report.error() in place of the why string, and only once the report is known to have failed. The first check relies on short-circuiting after !report, so error() is never called on a success. Beyond these call sites nothing else here should need to change. The fuzz target itself is the test: it should still build and keep asserting both properties.